Re-following a changed ancestor chain or window gets slow when many pixel-snapped items, such as pictures and snap origins, share the same panel ancestors. Tearing down the old subscriptions costs time in proportion to every receiver connected to those shared items. Re-following should cost only the follower's own connections.

Today WPixelSnap::followAncestors and followWindow tear down the old following with QObject::disconnect(sender, nullptr, receiver, nullptr), once per old ancestor and once for the old window. A disconnect by receiver has to walk the sender's connection list to find the receiver's entries. The panel's items are ancestors of thousands of receivers, so each re-follow scans all of those. The fix is to keep the QMetaObject::Connection handles each follower made and disconnect exactly those. Connections to a sender that has since been deleted are already gone, and disconnecting the stale handle is harmless. I will put that loop, which also clears the list, in a small out-of-line helper, disconnectAll, so both templates share it.

Both templates gain a connections list parameter. WPixelSnapOrigin and WPicture each need two member lists, one for ancestors and one for the window, passed at their call sites. They stay separate because WPicture follows both, and a shared list would have one teardown cut the other's connections. A test should show that after reparenting, moving an old ancestor no longer fires the slot while moving a new one does, and that changing window size still triggers it.